A right-click on the chart in the graph form does not bring up the form's pop-up menu. The menu and its commands exist, but the mouse gives no way to reach them. A right-click on the chart should open the form's pop-up menu and should not zoom or otherwise change the chart view.

The form already has PopupMenu1 with its actions (N3, MenuAnnullaInterpola, MenuScaricaMappa), and an existing test checks that those actions are visible and that MenuAnnullaInterpola is enabled. A right-click on ChartView1's viewport, however, probably never reaches that menu. Either no context-menu handling is wired to the chart view, or its mouse handling, possibly the rubber-band zoom, consumes the right button. I need to check how ChartView1 is set up. The simplest fix that fits Qt is to react to the context-menu event, for example through a custom context-menu policy or an event filter on the viewport, and exec PopupMenu1 at the global position. That beats decoding raw right-button press events, because it also covers keyboard-triggered context menus. Whatever zoom behaviour the right button has must not fire along with the menu.

The test sends a mouse-reason QContextMenuEvent to the viewport, with its global position mapped from the local point. A short QTimer watches QApplication::activePopupWidget, records the popup it finds and closes it, so the modal exec returns. The test then asserts that the popup shown is PopupMenu1 and that form->Zoomed() is still false.